When a text data file is read, the progress total is found by scanning the whole decoded text again just to count its lines, even though the file decoding step may already know that count. On large files this is a wasted pass before any records are cut. The progress total should reuse the line count from decoding when it exists, and still fall back to counting when it does not, such as for text passed in already decoded.

Right now readText takes the shared decoded string and a begin offset. It trims the view to start at begin, clamped to the text size, and hands the text to the record set. Then it calls countLines on that view to set the progress total, and only after that dispatches on the layout to the Fixed or other cutters. runTextDriver gets a DecodedText from readTextFile. I'm assuming DecodedText carries, or will carry, an optional lineCount. If it does, this counting pass is redundant. I'll give readText an optional line count and use it when present, else countLines. I don't want to drop countLines entirely: readDecodedText gets a raw string from its caller with no count, so it passes nullopt and behaves as before.

One catch: the count readText uses today is taken over the view from begin onward, not over the whole text. So whatever readTextFile puts in lineCount has to match that same span. If it counted a BOM or prefix region differently, the total would drift. That needs a look in the decoder. I also read decoded.lineCount into a local before the text is moved out, which keeps the order clear. Tests should check two things. The progress total for a file read through runTextDriver must equal countLines of the view from begin, including empty files and files without a trailing newline. And readDecodedText must still count by itself.